The folder watch wakes the periodic looks more often than it needs to. The mount table is checked on a fixed timer even when nothing mounts, and a busy folder above a watched one wakes every round. Both sources of change should be waited on. One that keeps firing should be read about once per rest period, and a quiet machine should not wake at all. The periodic looks tests must follow the new watch shape.

Right now a watch handed to PeriodicLooks::setWatch carries a fixed list of pollfds, taken once when it is set, plus a duration (kMountsRecheck in production, 1ms in the test). That duration says how often to call the read callback while the watch vouches for every subject. That design cannot express a file that should sometimes be waited on and sometimes left alone. FolderWatch needs to drop the inotify fd or the mount table fd from the poll while that source rests. It also needs to say when the next read is due, and a duration is the wrong shape for that: it should be a point in time, or nothing when no source is resting. So the watch's first field becomes a callable that yields the current pollfds, and the last becomes a callable that yields when to read next. VaultStatusCache wires these to files() and readAt().

In this test file I only adapt the two tests to the new shape. The eventfd test wraps its single POLLIN pollfd in a lambda. Behaviour should be unchanged: no look happens until the word arrives. The mount-table-style test, which has no files, returns now plus 1ms on each call. That keeps the read being asked for while the rounds rest. Its lambda returns a plain time_point, which probably converts to the optional the field expects; I should check that this compiles. The comment on that test also needs rewording, since the watch now lets its file rest and is read when it asks to be, rather than being asked on a timer.